This file still puts the opening brace of each function on the same line as its signature. The rest of the imaging code is being brought to one formatter style, and that style puts a function's brace on its own line. A file that keeps the old layout makes every later formatter run rewrite it, and that buries real edits in unrelated churn during review. Bring this file into line with the project's formatting so that the formatter leaves it untouched afterwards. Nothing it does should change: the same sizes, the same errors and the same limits.

The file reads the declared picture size from the header of a PNM/PAM file, a JPEG 2000 codestream or JP2 box chain, or an SVG root element, and exposes that through Read_Declared_Size. Every function body in it opens with the brace at the end of the signature line, from small helpers such as Saturated, Be32 and Is_Pnm_Space through the parsers like Pnm_Size, Jp2_Size and Svg_Root_Size. The style the project is moving to, which is being applied to the neighbouring decoder headers, the metafile renderer and the image tests, breaks the brace before a function body. So this file is simply out of step, and a formatter pass would flag every definition in it.

The fix is purely mechanical. I move each function's opening brace to its own line. Where a signature already wraps across two lines, as in Codestream_Size, Jp2_Size, Jpeg2000_Size and Read_Declared_Size, the continuation keeps its alignment under the first parameter, and the brace goes on the next line after it. I am deliberately not rewrapping anything else, renaming anything or touching logic. Mixing even a small cleanup into a whitespace-only change would make review harder, because the point of such a change is that a reviewer can confirm at a glance that no token moved except braces.

I could hand-edit only the worst spots, or I could leave the file for a later sweep. Both options keep the churn coming back, because the next person to touch the file and run the formatter would get all of these hunks mixed into their real work. Doing the whole file now, in the same pass as the other imaging files, keeps history clean.

The rule applies only to function definitions, and I need to be careful about the constructs it does not cover. The lambda inside Be32 keeps its brace on the same line. Type definitions such as struct Box and Svg_Size_State keep `struct X {`, which matches how the other files keep `struct T_Pen {` after their reformat. The single-line `enum class Scan { Done, More, Bad };` stays as it is. Control-flow braces on while, for and if stay attached, and the anonymous namespace and its closing comment do not change. Comments directly above functions stay directly above them. No line should grow past the column limit, because each signature only loses its trailing brace.

Nothing else has to change for this file. Its header is unaffected because no declaration changes. The other files in the same pass are being reformatted on their own terms. In those files the rules differ by context: some short helpers collapse onto one line when they fit, and long one-line inline helpers get split. I will still check that the formatter's output for this file matches what I write by hand, so that a later run does not undo part of it.

A new test has no behaviour to pin down. What matters is that the file compiles to the same thing. The existing declared-size tests for PNM, JPEG 2000 and SVG should pass unchanged. Running the formatter over the file afterwards should report no differences, and that idempotence is the check that this change has done its job.